Downloading an index has no coverage for misbehaving servers, and one case reports the wrong thing. When a server redirects in a loop, bounces between two addresses, or chains more redirects than allowed, the download should fail with an error that names the open step and curl's "Maximum (20) redirects followed" text. The current message is not the one meant for that case. A server that stalls after its headers or partway through the body should hold the transfer until the user interrupts. In every failure, the installed index must stay untouched and no ".part" file may remain.

In `report_transfer_error`, the text comes from curl's error buffer or from `curl_easy_strerror`, and the message is chosen by transfer state. If a file is open or the status is 200, it reports an `InternetReadFile()` failure. If the status is 0, it reports an `InternetOpenUrl()` failure. Otherwise it falls to the later branch, which is meant for a server that answered with a non-success status. The limit is already set: `max_redirects` is 20.

The problem shows when that limit is hit. curl gives `CURLE_TOO_MANY_REDIRECTS`, and `response_status` returns the last status seen, which is a redirect code. That is neither 0 nor 200, and no file has been opened, so the error lands in the server-status branch. That branch implies a real answer came back, but none did. The fix is to check for `CURLE_TOO_MANY_REDIRECTS` first and report it as an `InternetOpenUrl()` failure with curl's text. Checking the code, rather than adding a status range for 3xx, keys the message on why curl stopped, not on a guess from the status. I also want a comment at `max_redirects` saying redirects are followed in a row, as browsers do, and that a loop ends there as a failed download.

The unit test should pin the boundary exactly. Chains of 1, 5 and 20 redirects install and make 2, 6 and 21 requests. A chain of 21 fails after 21 requests, which is the first request plus 20 redirects followed. A loop to the same address and a bounce between two addresses also stop at 21 requests. In each failing case I check the result string "the download failed", the log text, that the previously installed index (a different `small_index`) is byte-identical afterwards, and that the directory holds only the index, with no ".part". I count requests by counting newlines in the server log, which is why `<algorithm>` is needed.

For stalls, no time-outs are set, so the only way out is the abort flag. I check this for two cases: a server that stalls after its headers and one that stalls in the body. Before raising the flag, an interrupter thread waits for the server's "stalling" log line. In the body case it also waits until the ".part" holds exactly one block of 65536 bytes. It records whether the download call has already returned, using an atomic `returned` (hence `<atomic>`), so the test proves the transfer really was blocked. It then stores the flag with a sequentially consistent atomic store. After that I expect "aborted", an empty log, the installed index unchanged, and the ".part" gone.

The loopback test server probably needs rules for these behaviours: a redirect chain of a given length, a loop, a bounce, and stalls at the header or body stage. It should log "stalling <name>" when it stalls. That helper still needs a look to confirm or extend it.

Finally, I want the same faults exercised through the real program run with `--download 2,5`, where the 2° index is already installed. Loop and bounce should exit with code 1 and the "can't be downloaded: the download failed" line. Both stalls, interrupted with SIGINT once the server logs the stall, should exit with code 1 and "the download was interrupted". A 3-redirect chain should install and exit with code 0. In every case the 2° index must stay byte-identical and no stray files may be left.